The storage folders from Config.ini's [Storage] section (pictures, local recordings, downloads, backups) are plain text fields on the application context. Module threads read them while the system configuration dialog can rewrite them on the GUI thread. Snapshot naming, local recording, the disk check and record recycling all read them off the GUI thread. That is a data race, and the context's own threading notes say texts are read only on the GUI thread. The folders should be readable from any thread without a torn or racing read. Tests that set them should keep working.

Today CAppContext exposes strPicturePath, strHandleRecordPath, strRemoteRecordPath and strBackupRecordPath as bare QStrings. LoadConfig and the settings dialog write them on the GUI thread. The numeric settings next to them are atomics, but these texts have no protection. Meanwhile CRealPlayMdl::MakeCaptureFileName, CRealPlayMdl::IsDiskFull, LiveSession::StartRecord and CRecordIndex::RequestRecycle read them from other threads. CRecordIndex even carries a comment claiming the texts are not read by other threads, which is no longer true. QString's implicit sharing does not make a concurrent read and assignment safe.

An atomic cannot hold a QString. A lock per field would let a reader see a picture folder from one config and a record folder from another. So I am grouping the four folders into one StorageFolders value, stored privately under its own mutex. GetStorageFolders returns a copy and SetStorageFolders replaces the whole value, the same pattern RunState already uses. RequestRecycle should take one snapshot and derive both the drive folder and m_recordFolder from it, so they stay consistent. The header's threading notes need updating to name the exception.

Every writer has to go through the setter. LoadConfig builds the struct and sets it once. The fixtures in this test, the record index test and the live session test assign the fields directly today and must switch. The live session test clears and restores only the record folder, so it should do a read-modify-write that keeps the other folders intact. The settings dialog probably writes these fields too and needs a look. The empty-folder case still has to fail StartRecord. The tests should pin that snapshots land in the configured picture folder and recordings appear in the handle-record folder when set through the new API.